When a set of files cannot be replaced and an earlier file cannot be renamed back under its own name, the English error message says where that earlier file is kept, but the German message does not. A German-speaking user sees only that the write failed and may think the earlier file is lost. The German message should say, as the English one does, which earlier file is kept and under which name it now lives.

Today the failure path in write_set's fail lambda rolls back each file in the set. For files whose earlier version was moved aside or already replaced, it calls give_back. When renaming the backup onto the target fails, give_back appends "; the earlier … is kept as …" to a single string, kept. That string is added only to the English text of the FileError. The German text comes from nicht_schreibbar with grund(err) and gets nothing. So the one piece of information that tells the user where their old data sits is missing in German. I could build the German sentence afterwards from the English text, but that means parsing my own output. Collecting the kept files in a list would mean extra plumbing. Instead give_back takes a second string, erhalten, and appends a full German sentence next to the English fragment, " Die bisherige Datei X bleibt als Y erhalten." Several kept files simply add several sentences.

Both call sites in fail, the renamed branch and the aside branch, pass the new string. The thrown FileError appends erhalten to the nicht_schreibbar result. The sentence starts with a space, which assumes nicht_schreibbar ends with a full stop; that still needs a look. The test helper failed_set gets an optional out-parameter for e.german(). The test where giving back a.txt fails should then check the exact German text, including the backup name found in the directory.